Padding a stored ZIP package with a large run of zero bytes goes through the ordinary data-provider path. Every byte is handed over and checksummed, so big padding burns CPU for nothing. The padding callers also keep their own zero buffer. The writer should produce zero-filled entries of any length cheaply, with a correct checksum.

Right now `addEntry` with a provider writes the local header with a zero CRC. It then pulls chunks from the provider into a pending buffer, runs `crc32` over every chunk, and patches the CRC field at offset 14 of the local header. Last, it appends the entry and rewrites the central directory. The docx writer pads by serving slices of a 1 MiB `zeroBlock()` through that provider, so every padding byte gets checksummed. I'll split the header writing and the CRC patch/central directory step out into `beginEntry` and `finishEntry`. Both paths can then share them, and a zero-specific entry can skip the provider.

For zeros I keep one static block of `writeBuffer` bytes and compute its CRC once. I write the block repeatedly and fold its checksum in with `crc32_combine`. Only a short tail block gets a real `crc32`. Edge cases are size 0, sizes under one block, exact multiples, and multiples plus a remainder. A test should run `unzip -t` and compare the extracted bytes for each of those sizes. The docx padding then calls the new method, and its own zero block can go.